The drain meter misjudges a connection in two ways. First, any growth in the total retransmission count marks the path as limited. But TCP sends a probe for a lost tail whenever acknowledgements come late, so a healthy path often looks limited and the budget shrinks to its floor. Second, when the machine is busy and this program stops sending for a moment, the acknowledged rate dips. While the path has room, that dip drops the measured pace even though the reader is just as fast as before. The pace should stay near the reader's real rate through our own pauses, and only a loss that is actually being repaired should count as a limit.

Right now `Reading` carries `retransmits`, taken from `tcpi_total_retrans`. `noteLimits` sets `m_limited` whenever that total grows beyond the previous reading's. Tail-loss probes raise that counter with no real loss, so the path gets flagged spuriously. I'm replacing the counter with a `recovering` flag: true while the congestion-avoidance state is Recovery or higher, or while `tcpi_lost` is nonzero. A flag describes the current condition rather than a cumulative total, so `noteLimits` tests it directly instead of comparing against `before`. The receive-window test still compares `receiverLimitedUs` totals as it does now. The comment on `LimitMemoryMs` needs rewording to say a lone retransmission is not a sign of a limit, and the one on `noteLimits` needs to drop its mention of a loss.

For the pause problem, `bytesPerSecond` currently returns the long-window rate alone when `hasRoom()`. A stall of a fifth of a second pulls that window down. I could lengthen the long window, but then it would follow a genuinely slower reader more slowly when there is no room. Instead I'll keep a small ring of per-second best long-window rates covering the last `PeakSeconds` (5). `notePeak` runs after each recorded sample. It clears the slots for seconds skipped since `m_peakSecond` and stores a rate only once the short window is fully spanned. `bytesPerSecond` returns the higher of the long rate and the peak, and only when there is room. With no room, the result stays the lower of the short and long rates, so a real slowdown still shows at once. When a gap exceeds `MaxGapMs`, the history resets and the peaks have to be zeroed as well, or stale rates would survive.

The tests should pin down that a 200 ms silence after two seconds at 150000 still reads at least three quarters of that rate. The budget table should switch to the recovering flag and clear it after use. The earlier steps need an explicit offered amount, because the carry helper probably takes one now.